Search passes that read many records at once go through the page cache only for record heads and names. Two common jobs still bypass it. One is building the full "X:\...\name" path for each result row. The other is reading a folder's children list when walking a folder tree. Both read record by record, with separate system calls, which makes scoped searches and result pages slow on large drives.

These reads should share the cache and return exactly what the existing path and children lookups return. The page size should suit the access pattern: long walks versus a scattered page of rows.

Today RecordPageCache holds two files, the record table and the name store. Each is read through kSlots cached pages of a fixed kPageBytes of 16384. On attach it also calls file_size on both handles to fill a size field that no read uses. page() and read() find the end of a file from a short page instead. Anything that needs a full path or a folder's children has to leave the cache and read each record or list separately. That is where the time goes when a bucket or a result page touches thousands of scattered records.

The cache will gain a third file, the children index, plus two operations built on it. The first is a path walk. It follows parent links from record n, writing names backwards from the end of the buffer with a backslash between them, then moves the result to the front and terminates it. It has to accept and reject exactly what full_path in index/name_lookup.h does. It therefore uses the same limits, kMaxPathDepth + 2 links and kMaxPathLength units. It rejects a record number seen twice, so a damaged parent chain cannot loop. It checks the remaining room before each copy. It stops when the parent is -1. Any failed record() call fails the whole path. Callers often also want to know whether the leaf is a folder, or want its view. I hand those back from the first step so nothing reads that record a second time.

The second is the children list. Name maintenance keeps newer lists in files_->list_cache, so I look there first and copy the list. I reject a negative count, or a positive count with a null pointer. Only if the list cache does not hold the folder do I go to the children index. A non-folder fails. A children_offset of -1 means no list and gives an empty success. An offset below 4 is damage. The count is a varint bounded by kMaxRecords. The entries are little-endian 32-bit values, returned raw with runs not expanded, because the existing consumers expand them themselves. I reserve before writing, and any short read fails. To reach list_cache I keep the NameFiles pointer from attach and clear it in reset.

The fixed page size is the other lever. A bucket walk or a folder tree streams through large stretches and benefits from big pages. A page of 50 result rows hits scattered records, where 64 KiB pages would mostly waste reads. So the page size becomes a constructor argument, defaulting to kWalkPageBytes with kRowPageBytes for rows. page() and read() then use page_bytes_ in place of the constant. Buffers are allocated at page_bytes_ so both sizes share the code. I drop the unused size field and its two file_size calls per attach.

Beyond this file, the header needs the new constants, the constructor, the children_ file and the new members. Anything that still names kPageBytes has to move to one of the two new sizes. Callers that build paths or read children per record should probably switch to the cache, and the row code should construct its cache with the small page size. A benchmark that times the engine and the first page of rows would show whether the split pays off.

Tests should pin down the following. The walk returns the same string and the same success or failure as full_path, including a parent cycle, a chain past the depth limit and a path over the length limit. Children from the cache must equal a direct read from the list cache and from the index, including a folder without a list and a truncated list. Reads that cross page boundaries must give identical bytes at both page sizes, as must a read ending in a short final page.